With the out-of-process web helper, a page sometimes never starts loading. This happens when two pages are made close together, for example a page and a related page that shares its web process. The second page seems to take the place of the first page's load while that process is still starting, and the first page stays blank for good. It happens when the program first starts, and again after the helper dies and a new one takes its place. Every page should start its load reliably, however many pages are created at once or brought back after a helper restart.

Today a page is made in the helper as soon as it exists. `create_page` calls `create_in_helper` right after registering the page, and `load` calls it again before sending the load frame. When a new helper starts, `ensure_helper` walks all of `pages_` and makes every page in it at once. So several create-page frames can reach the helper back to back, each followed by its load, with nothing between them to wait on.

The trouble comes from related pages. A related page joins the web process of the page it is related to, and that process may still be starting. If a second page is made while the first page's web process has not yet begun its load, the second can take the place of the first's load, and that load then never starts. The first page gets no `load_started` and shows nothing. The same race shows up after a crash, because the restart path makes all the pages in one sweep.

I want the pages made one at a time. A page should be made in the helper only when it is first loaded, and only after the load of the page made before it has begun. I'll keep a queue of waiting page ids and one awaited id. `load` sends the frame straight away if the page is already in the helper. If not, it stores the requested load on the page and queues it. The queue is drained while the helper runs and nothing is awaited. Draining makes the page, sends the stored load, and records that page as awaited. A `load_started` frame for the awaited page releases the next one. A `process_ended` frame must too, or a dead web process would stall the queue forever. So must the page's destructor, which also drops the page from the queue. I thought of keeping the creation in `create_page` and only holding back the loads. But a page that exists in the helper without a load is exactly what can steal the other's place, so moving creation to the first load is the cleaner fix.

Some edge cases need care. A queued id may belong to a page that is already gone, or one that is already in the helper, so draining should skip those. Queuing the same page twice should do nothing, because a page loaded twice before its turn keeps only its latest load. When the helper ends, the queue and the awaited id must be cleared, and so must each page's stored load where the page is reset to ended. Owners load their pages again after a restart, and those loads queue up fresh in the new helper. `ensure_helper` then only starts the helper and sends the configure frame. Its comment in the header needs updating, and so does the class comment about how pages come back after a restart. `run_script` already checks `in_helper`, so scripts sent before a page is made probably still need a look for how the start script is handled.

The header needs a deque member, an awaited-id member, and the four new private methods. The destructor has to tell the engine the page is gone right after erasing it from `pages_`, before its other cleanup.

A test should create two related pages and load both at once. It should check that the second page's create frame is sent only after the first page reports `load_started`. It should also check that a `process_ended` frame or destroying the first page releases the second. Another case should kill the helper with several pages alive and check that, after reloading, they are made in the new helper in order, one after the other. Loading a page that is already made should send just the load frame.